The tutorial pictures are painted with fixed English words baked into the painter: each of the six captions and the "+ time" label beside the clock. The pictures are now going to be painted once per language, with their words taken from that language's locale file. The painter therefore has to take its words from the caller and not hard-code them. Translations are often longer than the English, so a caption or the time label must not run off the edge of the picture. Any text that is too wide should shrink to fit.

Right now PaintTutorial(tutorial, sheet, w, h) switches on the tutorial number, draws the tiles, routes and items for that case, and ends each case with a Caption call that carries a literal English string, "Join two alike", "Collect bonus items" and so on. The default case, the time item, also draws a literal "+ time" at x 146 in size 17. Caption itself always draws at size 15, centred on w / 2, with no regard for how wide the text comes out. In English that is fine because the strings were chosen to fit. A French or German caption of the same meaning could easily be wider than the card and get clipped by the rounded border.

The screen-art driver is moving to a scheme where pictures under data/locale/<language>/ get their words from that language's locale file. The words for a tutorial will therefore come from the caller. I'll give PaintTutorial a TutorialWords argument with two UTF-8 strings, caption and time. A small struct, not two extra string parameters, keeps the call readable and lets the header document what each field is for. Every case then passes words.caption to Caption, and the time case draws words.time. Each call site only ever draws its own tutorial's caption, so one caption field is enough. A table of six captions is not needed. The time field matters only to the default case, and the others ignore it.

To keep text on the card I'll use the shared FittedSize helper being added next to OutlinedText. It returns the requested size unless the text at that size would be wider than the given width. In that case it scales the size by width / textWidth. That relies on text width scaling roughly linearly with font size, which is close enough for a single line. I prefer shrinking to wrapping here. WrapText exists, but the tutorial cards have one baseline reserved for the caption, and a second line would collide with the drawing above. Shrinking also keeps the English output identical whenever the text already fits.

For Caption the allowed width is w minus a margin of 10 on each side, since the text is centred on w / 2. The time label is the awkward one. It is centred at timeX = 146 and not at the middle of the card, so the room it has is twice the distance from 146 to the right edge less a margin, 2 * (w - timeX - margin). I don't bound it on the left. The clock picture sits there, and the right edge is the binding constraint for a label centred that far right. If w were ever so narrow that this width went negative, FittedSize would hand back a negative size. The card widths come from the picture list and should leave room, but that is worth a glance.

The header declaration changes with the struct, and the driver must build the words from the locale file and route tutorial paths through its words painting. Other painters that draw words, such as the presentation card and tooltips, are getting the same FittedSize treatment and parameters, so the pattern stays consistent.

A test should pin down that English captions render at exactly size 15 and the time label at 17. It should also check that a deliberately long caption comes out with a width no greater than w - 20, that a long time label stays inside the card's right margin, and that each tutorial number draws the caption it was given.